Tests using the fake HTTP server can wait until a number of requests have arrived, but cannot wait until the server has finished answering them. This makes checks on responses racy. Tests need a way to wait until every received request has been answered, or its connection has gone, within a timeout.

Right now FakeServer has waitForRequests(count, timeoutMs), which returns once m_requests holds at least count entries. readFrom appends each parsed request to m_requests and to the connection's pending list and emits requestReceived. The answer comes later, through answerNext and finishAnswer. So a test that waits for requests still has nothing telling it when the responses have gone out. I want to track two counters: a target that goes up each time readFrom accepts a request, and a count that goes up in finishAnswer. The wait then polls until count reaches target. QTest::qWaitFor fits here because it spins the event loop, which the server needs to make progress, and it takes the timeout directly, so I don't need my own QTimer loop. That means including QTest.

The edge case is a connection that closes before its answer. finishAnswer returns early when m_connections no longer holds the id. I bump the count before that check so a dropped client does not leave the wait hanging until the timeout. Something in the header has to declare both counters and the new method. I also need to check whether clear() should reset them, or whether requests still pending when it runs would break the balance. A test should send several requests, wait, and then find every response delivered. It should also cover a client that disconnects mid-request and make sure the wait still returns true.